Rewriting a database to remove or replace a record holds the whole file in memory first, and a second full copy when its line ends are not all CR LF. Large databases should be processed a piece at a time, in pieces made only of whole lines, so memory stays bounded and the data is used while it is still in the processor cache. The output must not change.

Today this file offers ReadFileBytes, which reads an entire file into one string, and ReadLines, which returns a TStringList. Neither lets a caller walk a big file without holding all of it at once. I want a reader that calls a callback with string_views that each end on a line boundary. The callback returns false to stop early. I use one reusable buffer of about a megabyte: that means few read calls, and it is small enough to stay cached between the read and the caller's use. After each ReadInto I find the last LF with memrchr, hand over everything up to and including it, then memmove the unfinished tail to the front. The next read appends to that tail.

I split on LF only, so a CR stays with its line and the caller can still see exactly which line ends a file has. There are several edge cases. If a single line fills the whole buffer, I double the buffer rather than cut the line. At end of file, a remainder with no final LF is still passed on, and an empty file produces no call at all. An open failure throws EFOpenError::CannotOpen, the same as elsewhere. I need to include <vector>. The record-range search that callers use probably has to work per block now. Tests should use files much larger than one block, lines longer than a block, lone LFs late in the file, and a missing last line end, and should compare the result with the line-by-line removal.